The incremental trial cache that samplers and pruners read on every call is built into the storage module, although storage does not use it. I want it to be a component of its own, so that samplers and pruners depend on it directly and storage stays only storage.

Today TrialCache is declared in the storage header, next to InMemoryStorage, and its refresh is defined at the end of the storage source. refresh asks the study's storage for trials_since(study_id, cursor). It inserts each trial into by_id with try_emplace. When the id is already there, it swaps the new version in with std::exchange and keeps the old one as replaced. It returns a Change for every trial, with a null replaced for a new one. Nothing in storage calls this. It lives there only because it reads through IStorage, and that drags the std::map include into the storage header.

I'll move the class and its refresh unchanged into a header and source of their own. The pruner view probably includes that header, and the GP state may too. I'll drop std::map from the storage header, but I still need to check that nothing else there relies on it. Because the behaviour does not change, a test should check three things: a first refresh reports new trials with a null replaced; a re-stored trial comes back with its previous version; and an immediate second refresh reports nothing.